Decoding JPEGs ahead for batches and for the catalog's thumbnails does not keep the processors busy. A whole group of files is decoded, and then nothing is decoded while the window works through that group, so every group starts with a stall. The catalog also keeps its own copy of the same idea to scale thumbnails. I want one decode-ahead helper that keeps decoding the next files steadily while the window takes them in order, and that can also run a per-picture step such as thumbnail scaling. Progress and abort stay on the window's thread.

Today TDecodeAhead works in batches. Its size, batch_, is ParallelThreads(). When Take asks for an index outside the current range [begin_, begin_ + slots_.size()), decodeBatch fills a fresh vector of slots. It gives each slot a copy of the parameters and runs ParallelRows with one file per band, reporting progress as bands finish. Take then returns slots from that vector until the range runs out. The calling thread is blocked for the whole batch, and the pool sits idle while the window adds or processes those pictures. The two kinds of work take turns instead of overlapping. The class also keeps references to the caller's file list and parameters, so it relies on the caller keeping them alive. The catalog wraps the same idea in a separate thumbnails-ahead class because it needs a scaling step on the worker.

I want a sliding window instead of batches. I will start a fixed set of std::thread workers, at most one per thread and no more than there are files. They pull the next index under a mutex as long as it is less than taken_ + window_, where window_ is aheadPerThread times the thread count, with aheadPerThread at least 1. Each result goes into its own slot and is marked done. Take waits on a condition variable only for the index it needs, so decoding runs in parallel with the window's work. I am not reusing ParallelRows for this. It blocks until its bands finish, which is exactly the stall I am trying to remove. The workers set a TScopedOwnThread and call YieldToWaitedWork so that what they call runs on each worker alone and comes after what the window waits for. I should check that these helpers really give that behavior on a thread that is not in the pool.

The files and a copy of the params are now held by value. The options struct carries minLongSide, aheadPerThread, an optional finish callback and progress. finish runs on the worker after a good decode. If it throws, the picture is dropped and the ordinary load meets the fault and reports it. With finish here, the catalog can drop its thumbnails-ahead class and build options with aheadPerThread 4 and scaleAhead. The catalog tests move to the new constructor. The batch runner probably gains from this too, and I am throttling its progress dialog separately.

Edge cases. With one thread or an empty list, no workers start and Take returns null, so everything loads the ordinary way. Indices must rise. An index below taken_ gives null. Skipped indices have their slots reset and room_ is notified, so their share of the window goes to later files. The returned picture lives in current_ until the next Take. Progress counts done slots between index and the window's end, and reports only when the percent changes. The lock is released around the callback, and the loop checks again before waiting. The destructor sets stop_ and joins the workers. A worker in the middle of a decode finishes that file first. The old decodesAhead check in Take goes away. DecodePicture probably already returns null for files it should not decode ahead, and I need to confirm that.

One cost: the window is sized per worker thread, so the memory held scales with aheadPerThread. The helper's comment still mentions files too large to hold several of at once, which I need to confirm DecodePicture still handles.

Tests should pin down the following. Every readable JPEG comes back non-null, and non-JPEGs and broken files come back null. finish runs only on pictures that were decoded and is visible in what Take returns. Taking a sparse rising sequence works. Going back gives null. Destroying the helper before all files are taken neither hangs nor crashes. Adding files with several threads should give the same result as adding them on one thread.